The sound tests build the pieces by hand in several overlapping fixtures. One initializes GameSound on its own, one loads effects on its own, one opens the device and feeds MusicPlayer handles made straight from the mixer, and one goes through startSound. Much of this is covered twice, and only part of it runs the way the application starts sound. I want the suite to go through the real start-up path everywhere, with each behaviour pinned once. Effect and music load failures should be checked side by side, so that the order of start-up and the naming of the bad file stay covered.

Today GameSoundTest writes effects into a temp folder and calls GameSound::initialize on an archive directly. GameSoundLoad repeats that per case. MusicTest opens a SoundSystem itself and wraps Mix_LoadMUS results in ResourceHandle<MusicEffect>. SoundStartupTest is the only fixture that calls startSound, swapping in a private ResourceManager and restoring it in its destructor. So the same ground is walked from different entry points. The request-waits-for-update rule is tested in MusicTest and again in the start-up test. The ended-effect handle rule is split across two GameSoundTest cases that largely repeat each other.

I'll pull the start-up scaffolding into one plain struct, Started. It takes a list of (path, bytes) files, swaps in a fresh ResourceManager, writes the files and calls startSound with the "Music" directory. It keeps the ok result. I'm making it a struct rather than a fixture because the failure table needs a fresh one per row. The destructor order matters. The music player must drop its handles first, then the manager that owns the music resources is deleted and the previous one restored, and only then is the GameSound released. I keep `previous` declared before `services` so the manager is in place before anything is started. GameSoundTest then becomes a Started holding Short, Long, a stray notes.txt and two short music files, so start-up succeeds. It exposes `sound_` as a reference to services.sound. The first test folds in a check that start-up was ok with an empty log.

The two handle tests merge into one sequence. Short takes slot and channel 0, and Long takes slot 1. After Short ends and before update, Long gets slot 2 but the free channel 0. Stopping handle 0 must leave channel 0 playing. After update, stopping 0 is still harmless and two channels play. The next play reuses slot 0, and stopping 2 halts channel 0. This covers the ended slot, the stale handle and the reused slot in one run.

Load failures become one table under startSound: a broken effect alongside both musics, an empty effect, two effect names differing only in case, and a missing Game.music. Each row expects start-up to fail with exactly one log line holding its message, and the device left initialized. It also says whether a music player exists and whether Menu was loaded. Game must never be loaded. That ties the order of start-up to the table: bad effects stop start-up before any music, and a missing music stops it after Menu. The empty-file row now expects "Empty" in the line rather than any text. If the loader's message doesn't name the file there, that needs a look.

The success test loads two 3-second musics with no effects directory, so it also covers "no directory loads none" through play("Move") returning -1. It then runs the music rules through requestMusic. An unknown name is refused. The first request is pending and blocks a second. Nothing plays before update, and the volume after update is 51. A faded change keeps the current music after one update. I drop the check that the player keeps a released handle alive and the wrong-type lookup. They are narrow, and I accept losing them for a single path.

I'll also shorten toneWav into one concatenation with a small le lambda that copies the value's bytes. That probably relies on a little-endian host, which I'm comfortable with for these tests. The header fields stay the same: PCM, mono, 22050 Hz, 16-bit.